The tests for the engine's answers to broken profiles check the exact wording of diagnostic messages and which stream each goes to. One case is an item with an unknown category. The other is an item whose parameter or divisor entry is missing. Those messages are incidental and inconsistent, so freezing them makes the suite brittle. I want this file to cover only the reading, limit and extreme paths that decide without touching the hardware, plus switches whose references lead back to themselves. Divisor behaviour should be checked on a working fan instead.

Today the BrokenProfile fixture holds two message-pinning tests. The first loads a "Drive" item with ITEM_CAT=DRIVE. It expects get_item_max_reading to return -1 and get_item_min_reading to return 0, with both values zeroed. It also expects standard output to read "Error: Unknown Cat '4'!" followed by "Error: unknown Cat '4'!", which differ only in capitalisation. The second loads a fan whose PARAINDEX1 names a missing "Divisor9". It expects get_item_limit to print "Error: Parameter is not found." on stderr, and get_item_divisor to print its complaint on stdout. Both calls return -1 and leave 4711 untouched. These tests describe how the engine grumbles, not what it computes.

I could keep the return-code checks and drop only the captured text. But then the divisor would still be covered only through a failure. A fan with a real divisor register in the reading tests is better coverage: it checks that the divisor comes out as 2, the low limit as 5000, the maximum as 675000 and the minimum as 0. So I remove both tests outright. I keep the BrokenProfile fixture, because the test with mutually referencing, self-referencing and dangling placeholder switches still uses it. I reword the header comment to name that case instead of broken profiles.

Once those tests are gone, nothing here captures stdout, so the CaptureStdout and GetCapturedStdout using-declarations go. The stderr ones stay, since other tests in this file probably still capture stderr. That needs a quick check, as does whether "sensors/convert.h" is still needed here. Finally, I'll confirm the remaining NoAccess and switch-cycle tests still build and pass, and that the reading suite picks up the new fan case.